The kernel test fixture always builds its board with just the DMA engine. Tests that need other chip blocks alongside it, such as the new hardware cursors, cannot ask for them. Let a test request extra machine parts when it sets up the board.

Today `SetUpBoard()` passes `DmaBoard(LocalBoardConfig())` straight to `machine_.AddBoard` and then caches the board, the DMA engine, and attaches the engine to the kernel. The part mask is fixed, so a kernel test that wants the cursor chip (now `kCursor`, bit 8) or the display blocks has no way to get them. The simplest change is an optional `uint32_t more` mask, defaulting to 0. I take the `BoardSpec` from `DmaBoard`, OR `more` into `spec.parts`, and add that. Existing callers keep the same board with no edits. I prefer this over a separate fixture method per part because the `Part` enum is already a bitmask, and `AddBoard` builds chips from `parts`.

OR-ing keeps the DMA bits, so `engine_` should still be non-null. Passing parts that carry their own dependency bits, as `kFlips` does with `kInterrupts`, should just work. A test should set up with `kCursor` and check that the board's `cursor` is created and that the DMA engine is still attached.